The app has a reports screen (category spending, payee summary, tax, income vs expenses, cash flow, year-over-year, account summary, transactions), but the menus don't reach it. Add a Reports entry under View with the Ctrl+2 shortcut. List it in the keyboard shortcuts help so it can be found.

Today buildViewMenu in MainMenus opens the View menu with Recurring Transactions on Ctrl+3, and nothing comes before it. MainWindow now has a showReportsWindow slot. It builds a ReportsScreen the first time, refreshes the existing one after that, and opens it as a tool window. The slot is reachable only once something triggers it. I add a "&Reports" action at the top of the View menu, wired to MainWindow::showReportsWindow in the same way recurring is wired to showRecurringWindow. Ctrl+2 is free, and the numbering fits next to Ctrl+3, so I use it.

shortcutsHelpText keeps its own hand-written list of key/description pairs. It doesn't read the actions, so it has to be edited separately. Otherwise the help would leave out the new binding. I put the Reports entry just before Recurring transactions so the order matches the menu. A test should check that the View menu holds a Reports action bound to Ctrl+2 and that the help text lists it.